The categorical checks are meant to examine every text column. One case is finding-code E9080, which flags values that differ only by case, such as "Premium" and "premium". A column should get this finding whether it is stored as plain strings, as a dictionary-encoded categorical, or as an adaptive byte-dictionary column. If any of these forms is skipped or reported differently, users silently miss data-quality problems. The findings should be identical across all three forms.

The driver already has a test showing that non-text columns never get findings. Nothing pins down the opposite: that each text representation is actually examined and gives the same result. There are three such forms. One is a plain string column. Another is CategoricalColumn, which holds a list of labels plus uint32 codes. The third is CategoricalAdaptiveColumn, which wraps a ByteDictColumn with uint8 codes, one packed entry_bytes buffer, and offset/length entries. The adaptive form is the most likely to be missed or decoded wrongly, because its labels live as slices of one byte buffer. The dispatch that turns each kind into value counts probably needs a look, so that the byte-dict path resolves entries and counts codes correctly.

I want the test to build the same data three ways: "Premium" four times and "premium" six times. It should put all three columns in one frame named s, k and d, and collect only the E9080 findings. It should then assert that they come out in frame order, each with the same sample evidence: "premium" mapped to "Premium" with the 4/6 counts. Using shared codes for k and d keeps the columns provably equivalent. Checking order as well catches any representation that is dropped, duplicated or reordered.